The browser can fetch robots.txt as UTF-8 text, but it has no way to fetch a sitemap's raw bytes, and those may be gzip. Crawls need to be able to ask for a file's bytes exactly as they were sent, with the status after redirects. The stored-pages test browser has to answer these requests too.

Today the stored-pages browser only has FetchText. It records the address in fetches_, looks up a StoredText (or falls back to a 404 with a 100 ms delay), returns early when noAnswer is set, and otherwise calls OnTextFetched after the delay. The PageBrowser interface is getting a pure virtual FetchBytes, answered through OnBytesFetched, so this class will not compile until it overrides it. A sitemap fixture does not need separate storage, because the stored text body can serve as the bytes.

I don't want to copy the lookup, the 404 fallback and the delay a second time. So I'm moving them into a private Fetch(address, bytes) that both public methods call. The lambda captures the flag and picks which listener callback to fire. It still returns without a call when no listener is set. Both kinds of request go into fetches_, so the header comment on Fetches() has to say so. A test should check that FetchBytes on a missing address gets a 404, that noAnswer leaves the listener silent, and that Fetches() lists both kinds of request in the order they were made.